The realtime dispatch tests are flaky. Changes committed right after the hub starts, before it is actually listening, never reach anyone. The per-change check count is also sometimes read before every user's check for a change has run. The suite should wait until the hub really delivers, and the count assertions should hold on every run, not just most runs.

SetUpTestSuite loads the schema, creates the workers and calls RealtimeHub::instance().start(), then returns at once. Starting does not mean the hub is already listening, and anything committed before it listens is lost. So the first tests can miss changes. I'll make setup prove the hub is live. It creates a probe account, connects a socket, joins "realtime:probe" with the probe's token, and commits one expense at a time, sleeping 100 ms between commits, for at most 100 tries. It stops as soon as the socket sees a change, then detaches the connection. One commit is not enough, because that commit may fall in the deaf window. Changes still queued for the detached probe channel should then cost no visibility check. Otherwise they would inflate the counters the later tests measure, and that is why the hub's takeTurn should skip checking a change whose target channels have all gone.

In OneUsersManyTokensCostOneCheckPerChange, waiting only until otherSocket receives its change does not wait for the unfiltered user's check. That check runs in that user's own turn and can finish later. The eventually condition should also require visibilityChecks() - before to reach at least 3. The following EXPECT_EQ against 3 still catches any extra checks.